When a fax file is damaged, for example cut short partway through, the Print and Convert commands start the job without warning. They then fail partway through or produce incomplete output. Users should be told before anything starts which pages are damaged and why. Where whole pages come before the damage, users should be offered just those pages or the choice to cancel.

The view-logic file already builds status strings such as statusPage and statusNoSuchPage. It has nothing that words a damaged-fax notice. The window is about to walk the pages before a print or convert job and find the damaged ones. When it does, it needs a message and, if some pages are usable, a button label. I want that wording in one pure function, damageNotice, taking the fax path, the problem strings, first, wholeUpTo and the verb "Print" or "Convert". Keeping it out of the Qt code lets it be tested on its own and shared by both commands. It returns the text and an action. An empty action means no page before the damage is whole, which covers wholeUpTo < first. In that case the window shows an error instead of a confirmation.

The text names the file's base name, joins the problems with "; " and ends with a full stop. It then asks "Print pages 1 to 2, which are whole, or cancel?". With a single page it says "page N … which is". The button reads "Print Pages 1-2". The participle comes from the verb lower-cased: "printed" for print, otherwise "converted". The window test should pin down the exact question for a fax cut short at page 3, the fact that cancelling prints nothing, and the fact that confirming prints only pages 1 to 2.